The startup-settings tests are split into two small tests, one for reading the stored settings and one for picking the dive selected at start. Both check how stored startup settings are turned into what the program opens with. Fold them into one shorter test that still checks the same cases, so the test file stays compact.

The file has a table-driven test, StartupSettings.ChecksOnReading. It walks a list of cases and checks WindowStateFromSetting, TabNumberFromSetting and the other setting readers for each text. A second test, StartupSettings.DiveToSelect, then checks DiveToSelect with a few direct expectations, such as a stored index of 3 giving 3 and a negative index giving the last dive. Across the test suite the small tests are being merged and trimmed, so keeping two tests for one feature area is needless here.

I will close the loop and carry on in the same test body. I will rename the test to ChecksOnReadingAndTheDiveToSelect so the name still says what it covers. The DiveToSelect expectations stay exactly as they are. I will add a one-line comment saying the selected dive is the stored one, or the last one when the last is asked for or the stored index is out of range. No production code changes. The expectations themselves still pin down the stored, asked-for-last and out-of-range cases.